The stock balance check and rebuild still report failure the old way, through a nullopt or a false plus an optional error-string out-parameter. Most of the code now returns an expected value or a refusal that carries its reason. These two should do the same, so callers handle them the same way and cannot drop the error text.

Right now `check` returns an optional vector of differences. `rebuild` returns a bool. Both take a `QString *error` that defaults to nullptr. A local `fail` helper copies `connection.lastError()` into that pointer if one is given, then returns false. The cost is that a caller who leaves out the pointer loses the reason entirely. In `check` it also takes two lines at every read failure, a call to `fail` and then a return of nullopt. The number-drawing functions and `readRows` are moving to `Expected` and `Result` from `common/result.h`, and this header should match them. It needs that include.

I'll have `fail` return `Result::refused(connection.lastError())`. Then both functions can return it directly: `Expected` should accept a refused `Result`, the same way `readRows` relies on it. On success, `rebuild` returns `Result()`. The early return from a failed lock or insert still relies on the transaction object to roll back, as it does today.

Every caller that passed an error pointer or tested for nullopt or false has to be changed and still needs a look. A test should pin down two things: a failed read refuses `check` with the connection's error text, and a successful `rebuild` followed by `check` gives an empty list.